While the DXF import wizard fills its lists after a layer is chosen, or while it prepares the second page's list, the progress indicator shows nothing that says what is happening. It looks the same as when the file is being read. The user should see a "Se incarca datele ..." message during list filling. File reading should stay unlabeled.

Right now every place in the wizard that begins a long operation calls progress.started() with no arguments. That covers reading the drawing in loadFile, filling the list in chooseLayer, and building m_lines2 in fillPage2List. The host has no way to tell these phases apart, so it cannot show a fitting label. Giving the host a separate callback per phase would duplicate the started/stopped pairing. Instead I'll make the started callback in the Progress struct take a const QString& label. An empty label means reading has begun, and a non-empty label is text to display.

In this file I'll add a ListLoading constant next to Info and ErrorCaption. The two list-filling sites will pass it, and loadFile will pass QString(). Every existing assignment to progress.started elsewhere probably needs a look, since a lambda with no parameters will no longer compile. Those handlers also need to decide how to show or clear the label. A test should record the label each call site receives: empty for file loading, and the list message for chooseLayer and fillPage2List.